There are two separate seeded hashes for 32-bit gram keys: one for the gram maps and one for the postings table. They do the same job with different mixers and different ways of seeding. I want a single seeded hash that all of these maps share, so the protection against crafted keys lives in one place.

Right now this header declares SeededHash. It handles uint32 keys and pairs of them. Its default constructor, defined next to the n-gram code, draws one random value per process, steps an atomic counter per map and runs the result through splitmix64. The postings table has its own SeededKeyHash, which takes an explicit seed (zero by default), handles only uint32 and uses a murmur-style finalizer. SpillableIndex and the tests build it with fixed seeds. I plan to move one class into a shared header that this header and the postings table header both include, and to drop the seeding code from the n-gram source along with its atomic and os_random includes.

The shared type has to cover both uses. The gram maps likely default-construct their hasher through unordered_map, so I still need to check that a default-built hash still gets a fresh per-map seed. PostingTable and the tests need an explicit seed, as in SeededHash(0x1234). Pair keys must keep working. Tests should confirm that the same seed gives the same hash and that the posting-table tests behave as before under the renamed type.